Every generator currently owns its own seed. Callers put a seed number into each input struct (sampling, name, string), and the generator seeds its engine from that number, so a run cannot be given any other source of randomness. The name generator also has a second problem: it always reads its first-name and last-name files itself. The command-line tool has already read those same files to check they are not empty, so each file is read twice. I want the generators to draw from a source the caller supplies. I also want the name generator to accept lists that were already read, and to keep hold of the lists it used.

Right now TinputSampling and TinputName each carry an int32_t Seed. The generator copies it into the engine with Engine.SetSeed before MakeRandoms, so the random source is fixed inside the generator. On the command line, RunName reads the female and male files only to refuse empty lists, and then Generate opens the same files again. That means the lists are read twice, and the first read shows no progress.

I'll take the seed out of the input structs. Generate will take a RandomSource& instead, and the caller builds it from the options. The other generators get the same change, so every one of them exposes the same Generate(input, source) shape. A static_assert against the RandomGenerator concept then checks that each header really keeps that shape. I prefer this to keeping Seed and adding a parallel source pointer, because two ways of seeding would drift apart.

TinputName gets two optional list pointers, FirstNames and LastNames. When they are null, the files are read as before. When they are given, they must be pooled the way Generate pools them: the male lines first, then the female lines. Otherwise the same seed would give different names depending on whether the lists were passed in or read from files. Trandom_name will also keep FemaleNames, MaleNames and LastNames from its last run. A list that the gender setting leaves out stays empty.

A test should pin down three things. First, a given source produces the same output whether the lists come from files or are passed in. Second, the header asserts still compile. Third, a cancellation while the lists are being read stops the run before any draw.